The simulated boards answer the digital byte port through both function families. INPBYTE/OUTBYTE and DSP_INPBYTE/DSP_OUTBYTE all read and write the same port whatever board is live. Real hardware does not work this way. The Hobby's port sits behind its signal processor and only the DSP_ functions reach it, while every other board answers only the plain ones. The simulation should refuse the wrong family the way the hardware does. Otherwise, code that calls the wrong family passes in simulation and fails on a real board.

Today InputByte and OutputByte ignore which exported function called them. INPBYTE and DSP_INPBYTE both return the live board's digitalIn, or 0 when no board is live. OUTBYTE and DSP_OUTBYTE both set view.digitalOut. So nothing in the simulation tells the two families apart, even though on hardware they address different things.

I'll pass a flag into both helpers that says whether the DSP_ entry point was used. A small predicate compares that flag with whether the board is a Hobby, which is type 8 in this code. When the family doesn't match, a read returns 0, the same value a missing board gives, and a write is dropped without touching view.digitalOut. I prefer this to separate per-family helpers because the lock, the Live() lookup and the fallback stay in one place. The predicate is the only new rule.

For the edge cases, no live board still reads 0 for either family. A Hobby reached through INPBYTE reads 0 even when its DigitalIn is set. The header comment describing the settings should state the rule so that whoever writes a settings file knows which calls reach the port. Tests should configure a Hobby and a non-Hobby board, set DigitalIn to a nonzero value, and check four things. The matching family reads DigitalIn, the other family reads 0, a matching write shows up in digitalOut, and a mismatched write leaves digitalOut unchanged. Any existing test that drives a Hobby through INPBYTE/OUTBYTE probably needs a look.